The result-page fuzz target still picks what to run by the old parser names and an enum of parsers. Engines are now defined by ids in a catalog of built-in definitions, and parsing goes by engine definition, so the fuzzer no longer matches how pages are parsed. It should choose a built-in engine by its definition id from the input's first line, still reach every engine when the header is mutated, and also exercise each engine's block detection on the page. That way the classic and XPath layouts and the block signatures are all fuzzed.

Today the harness reads the first line of the input, splits it at the first space into a name and a URL, and maps the name to a PageParser by looping over the enum values from 1 up to Doc63 and comparing against ResultPageParsers::Name. If nothing matches, it picks a parser from the first byte of the line modulo the count, so mutated headers still cover every parser. It then builds a ParseContext and calls ResultPageParsers(keys).Parse(parser, ...). It requires that call to return 1 and that every resulting row has a type, a size and a link.

The parsing side now works from engine definitions rather than a PageParser enum. The harness has to follow that, or it will not build against Parse at all, or it will fuzz a path the application no longer takes. The natural source of engines is EngineCatalog::BuiltIn(). I look engines up by id with catalog.Find, and for the fallback I index into catalog.Engines() with the same first-byte-modulo trick. The fallback behaviour stays as it is, just over definitions. Building the catalog once, as a function-local static shared_ptr, keeps it off each iteration's cost. I return a reference into the catalog's list. That is fine as long as the static catalog outlives the call, which it does.

There are two edge cases. Find takes a QString, so the id bytes go through QString::fromUtf8. Garbage bytes simply fail to match and fall through to the fallback. The modulo divides by all.size(), so the built-in catalog must never be empty. I'm relying on that rather than guarding it. If the catalog could ever be empty this would divide by zero, so that is worth a look. The empty-line case still indexes 0, as before.

Since each definition now carries block signatures, I also call DetectBlock(engine, 200, url, page) on the same page. I ignore its result: the point is only that it runs over arbitrary content without faulting. The status is fixed at 200, which means detection is only reached with that one status, never with error statuses. Calling it before Parse leaves the parse requirement unchanged. The header comment needs rewording so it speaks of engine ids, layouts and block signatures instead of parser names.

Related harness code that built pages from the keys struct's named fields now goes through keys.Apply with group names, so the keys side has changed shape too. This file only needs its includes for BlockDetector.h and EngineCatalog.h. The invariants the fuzzer pins down stay the same: the walk ends, Parse reports 1, and every row has its type, size and link. Existing corpus seeds whose first word was an old parser name that is no longer an engine id will fall to the fallback. They still reach some engine, but probably not the one they were written for, so the seeds are worth re-checking against the catalog's ids.